When several transfers verify TLS peers at the same time, they share one trust store. Each certificate in it fills an internal cache lazily on first use, so two threads can race on the same certificate. That race must go away so concurrent transfers behave correctly.

Today make_trust_store builds an X509_STORE, adds the extra CA certificates with X509_STORE_add_cert, and hands the shared store to transfer threads. OpenSSL computes a certificate's extension data the first time something like chain verification needs it. It then reads that cached data without a lock. When two transfer threads verify against the same CA for the first time, one can be writing the cache while the other reads it. I want every certificate cached while only one thread exists. The simplest place is the end of make_trust_store, after all certificates are added and before ERR_clear_error. I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each X509 object, which only fills the cache. This probably needs x509v3.h. Entries that hold a CRL return null from X509_OBJECT_get0_X509 and get skipped.

I ignore the return value because a purpose check of -1 is not a verdict on the certificate. Any error it leaves in the queue is wiped by the ERR_clear_error that follows. This covers both the default certificates and the extra CAs, since it walks the whole store, though I still need to check how the defaults get loaded. The test I want runs many concurrent handshakes against one store under ThreadSanitizer and expects no data race.